The lobby form learns about changes in the members, users and rooms of the lobby model through callbacks that pass the kind of change as a bare integer. Every handler tests that integer against 1, 2 or 3, and the meaning of each number is not written down anywhere. The kind of change should be named where it is passed and where it is tested, so these handlers are easier to read and harder to get wrong.

Right now the three lambdas set on LobbyManager in LoginAccepted take `int kind`, and the handlers compare it against literals. ManagerUserChange returns early on `kind >= 3`. HandleInviteFlag calls ManagerMemberChange and ManagerUserChange with a literal 3 after a flag flips. The model sends no change of its own in that case, so the form fakes a "changed" notice. Reading the handlers, 1 means added, 2 removed and 3 changed. I'm replacing the integer with the TChange enum class, which has the values Added, Removed and Changed. An enum class won't convert to or from int silently, so a stray literal becomes a compile error. Named constants on top of int would leave that hole open. The callback signatures on TCManager probably need to take TChange as well, or the lambdas won't convert. That needs checking where the manager is declared.

The form header and the view header only need a forward declaration `enum class TChange;`. That works only if the real definition fixes the same underlying type, so I should confirm that. The change has to reach TSlotView::RoomChanged, TUserView::MemberChanged, WaitingUserChanged and Shown. The `kind >= 3` test becomes `== TChange::Changed`. That only matches today's behaviour if 3 is the highest kind ever sent, which I should check in the model. A test should confirm that an invite-flag flip still redraws the member row and the waiting-user row. It should also confirm that adding or removing a friend still moves FriendsOnline.